The event header's trailing comments don't line up consistently. The enum comments are padded far past their column, and the `result` comment sits one column off from its neighbours. The header should match the formatting the formatter produces elsewhere, so that reformatting yields no churn and real edits stay readable in review.

The EventKind enum pads its trailing comments out to a wide column after Command, Notify and Timer. SystemCommand's comment uses only two spaces. In the Event struct, the comment on `result` is one column short of the one on `icon`. None of this changes behaviour. It is whitespace that a formatter would rewrite. The companion source file is being brought in line with the same style: one-line bodies split out, switch cases broken onto separate lines, the queued timer connect reflowed. So this header should follow, or the next formatting pass will touch it anyway.

I am only realigning trailing comments. Nothing is renamed or reordered, so enum values, field order and defaults stay exactly as they are. Nothing depending on EventKind ordinals or the layout of Event can shift. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again leaves both files alone.